ThreadSanitizer builds report data races on send workers that are handed to QThreadPool. When the pool reuses a thread, it passes the worker under its own lock, and TSan cannot see that ordering. We want these false reports gone so real races stand out.

In sendStart the code builds a SendWorkThread, connects its destroyed signal so that SendSlots::giveBack runs in the pool thread, and then calls QThreadPool::globalInstance()->start(worker, 0). The fields set here are read later in a pool thread. Qt's pool synchronises that handoff internally, but when it reuses a thread TSan does not see that ordering and flags the fields. I will not restructure the pool or make each field atomic. The plan is to make the happens-before edge explicit with a small HandOver helper: release(worker) right before start, and acquire(this) at the top of the worker's run(). That change to run() still has to be made in the send worker thread's file.

The same pattern covers RecvConfThread. There run() releases through a scope guard, so every exit path releases, and the destructor acquires before it deletes m_socket. It also covers the test's SlowWorker, where the fixture releases before pool->start. Release has to come after all setup, including the connect, and before start. Otherwise the edge could be missing. The tests that run under TSan should finish with no race reports on worker fields.